When an image HDU's data has been read into memory from one file and then placed into a different file, or into a file built in memory, saving can copy that image's stored bytes from the file it was read from instead of writing the array in memory. That other file may have been changed by another writer in the meantime, so the output can silently contain pixels that differ from what the user holds. Only this object's own file, while unchanged, should supply stored bytes. In every other case the array in memory is the image's pixels and must be what gets written.

Today `plan_object_route` receives a single `changed` pointer. It is non-null only when `write_elsewhere` finds, through `file_changed_by_another`, that this object's own update-mode file was changed by another writer. In that case alone it clears `held_here` and, if the image's `pixel_source` file is that same changed file and a view array is loaded, clears `pixels_unchanged`. In every other case `pixels_unchanged` comes straight from `image_route_facts`, and the planner may copy bytes from whatever file the pixels were read from.

That is where it goes wrong. An image whose array was read from file A and then put into object B has A as its pixel source. B cannot tell whether A was patched since the read, because only B's own file is checked for changes. A file made in memory has no stored file of its own at all. So the only stored bytes I can vouch for are those in this object's own file, and only while no other writer has touched it.

I am splitting the two facts. The first is whether the own file changed, which drops `held_here` and also makes pixels read from that file count as changed. The second is which file counts as "own", taken from `self.slots.source`. A small struct carries both into `plan_object_route`. The new rule for pixels is this: if there is a pixel source and a valid view array, and the source is not the own file or the own file has changed, then `pixels_unchanged` becomes false. `write_slots` takes a plain `bool own_changed` and reads `slots.source` itself under `slot_mutex`. It keeps the `shared_ptr` alive for the whole write, so the pointer comparison stays meaningful. With that, `file_changed_by_another` only needs to return a bool, and it no longer takes the slot lock or hands back the source.

Another option would be to check each foreign source file for outside changes, the way the own file is checked. That needs change tracking on files that were probably not opened for update, and this object has no session for them. Writing the array that is already in memory is simpler and always correct. The cost is re-encoding arrays that came from other files even when they are in fact unchanged.

A few edge cases. If no array is loaded, the view is invalid and the rule leaves `pixels_unchanged` as the facts gave it. The same path opened as two objects gives two distinct `FitsFile` pointers, so the source counts as foreign and gets re-encoded, which costs time but keeps the bytes right. A file made in memory has a null `own`, so any valid source differs from it and its arrays are always written. `write_elsewhere` is the only caller passing a true flag here; the comment's claim that an in-place rewrite of a changed file is refused earlier still needs checking for the other `write_slots` caller, which now gets default trust of its own source.

Tests should pin down three cases. First, read an image from file A, assign it into a new in-memory file or another file, modify A on disk through another writer, then `writeto`; the output must match the in-memory array. Second, as a regression check, an unchanged update-mode file whose images are untouched should still have them written by copying stored bytes, with `stored_copied` set. Third, the existing case of the own file being changed by another writer before `writeto` should keep writing the arrays in memory.